When a tweeter pad and baffle-step compensation are set in the window, they should appear on the crossover plan and on the build sheet. The plan and sheet should give the pad's two resistors and the compensation's coil and resistor at their nearest E12 values, and the sheet should list the coils' resistances. A value that has no near value in the part series should still print its own text instead of failing. Without this, the documents do not match the design as built.

In the value text helper, `withNearest` formats the value and then calls `crossover::nearestInSeries` in the same expression. If that call throws `CalcFault` because no value of the series is near, the whole text is lost. The new plan and sheet entries for the pad and the step network make this more likely, because their values can land off the ends of a series. So I keep the formatted text on its own and try to add the " (nearest unit)" suffix. On `CalcFault` I return the bare formatted value. I could check the range before calling, but only the series code knows its bounds, and copying that logic here would drift. Catching the fault it already raises keeps that knowledge in one place.

The test builds a fresh window, runs `Calculated`, and keeps the plan's texts from `PicCrossoverPlan->texts()` as a baseline. It then sets a 6 dB pad, a 250 baffle width and 100 percent compensation. "R1  3.9 Ohms", "R2  8.2 Ohms", "L 1.8 mH" and "R 8.2 Ohms" must appear, and none of them may be in the baseline. That way a label that is always present cannot pass. From `buildSheetSnapshot()` it checks `padSeries` 3.9, `padParallel` 8.2, `stepHenries` 1.8e-3 and `stepOhms` 8.2. It also checks that `wooferDcr` holds two entries: the first within 0.005 of 0.51 and the second zero. The test file needs the graph picture and build sheet headers. I should still look at how the plan and sheet code reads these values.